The viewer has no way to print. A clerk looking at a payment, or at an open view such as the summary, cannot send it to a printer or save it as PDF. Add a File menu print command (Ctrl+P) that prints whatever is in front, and make it testable.

All dialogs go through the Dialoghi interface so tests can script them, and the test double DialoghiFinti knows only message, input, save-as, document-opening and long-work dialogs. Printing needs a print dialog, so the interface gains a stampa(titolo, documento) call returning false on cancel. The fake needs a new Tipo::stampa kind plus an attendiStampa(titolo, pdf) expectation. The fake cannot pop a real QPrintDialog. Printing to a PDF file the test names lets a test read the output back through pdftotext. An empty path stands for cancel. Both title and text are matched against the title.

The fake has to honour the landscape property of the document, just as the Qt version does. The kNomi table must get a "print dialog" entry in the same position as the enum value, or failure messages will name the wrong dialog. The child wrapper must forward stampa too. A test should expect the print dialog, trigger azioneStampa, and check the PDF text for the payment shown and then for the summary window once it is in front.